The text replacement command changes files in place with no way to see beforehand what it would do, and no way back if it went wrong. I want `remplacer --apercu` to print a diff of each change plus a summary, while leaving every file and its modification time untouched. I also want `remplacer --annuler` to restore the files changed by the last run, including their old dates. Separately, `importer-word` must only make viewer pages for real Word documents. It must never turn one of the user's own HTML pages into a viewer page pointing at itself.

The command-line tests cover `remplacer` only for a plain run: replace, print the Windows-style message, and refuse bad usage or unreadable files. `importer-word` is tested with a source file whose content is just the three bytes "doc". That was enough while the importer looked only at names. The library now decides what counts as a Word document by reading the file's first bytes: an OLE header, a zip header for .docx, or "{\rtf". So the fixture must start with the OLE signature, or the existing import test would stop producing a page for reasons unrelated to what it checks.

For the preview I want one test that goes end to end through the CLI. I write a file with CRLF line endings and set its modification time to a fixed old date. Then I run `--chercher old --par new --apercu` and compare stdout exactly. It should show a unified-style header naming the file twice, a hunk for line 2 only, the old and new lines, and then the French summary saying nothing was modified. I use exact comparison rather than `contains` so the format is pinned down: the hunk header and the absence of the carriage return in the printed lines are both part of what users will read. After the preview, both the bytes and `lastModified` must be unchanged. Checking only the content would miss a preview that rewrites the file identically and bumps its date.

Then I do a real run and check that only the second line changed and the CRLF stayed. Next I run `remplacer --annuler` with no file. I check only the end of its output, because the start of the message probably names the run in a way I do not want to freeze here. The file must be byte-identical to the original and carry the old date again. On the replace side this probably relies on a change journal passed through the new options structure. `--annuler` combined with a file argument makes no sense, so it should be a usage error with code 2, like the other usage errors.

For the import, the edge case I care about is source and destination being the same folder. In that case a user page "1.htm" is listed as if it were a document. It is not a Word document, so the command should fail with code 1. The error should name the full path so the user sees which file was refused, and the page must keep its exact bytes.

I add the QDateTime and QFileInfo includes for the date checks. `setModified` is presumably a test helper that must exist, and that still needs a look. The library-level tests handle the finer rules, such as the trash for pages that are not ours; here I keep to what the CLI user sees.